The reconnect path builds its login request by hand. It gathers the device info with a "macOS " fallback and the device ID, then assembles the body and request itself. This duplicates login-request construction that other login paths probably also need. Reconnect should build its login request through one shared place, so every login sends the same fields and they cannot drift apart.

Right now `AppState::performReconnect` reads `ports_.systemInformation` and `ports_.networkInterfaces` directly. It falls back to "macOS " and an empty device ID when either port is missing. It then calls `loginRequestBody` and `loginRequest` with the saved student name, class code and the `reconnectLogin` timeout. That logic is probably repeated wherever the initial login is sent, so I want one helper that takes the ports, URL, name, code and timeout and returns the request. I'll put it in a session-level header and stop including `DeviceIdentity.h` here. The helper returns a struct rather than a bare `HttpRequest`, so it can carry more later. Reconnect only moves `.request` into `sendToService`. The fallbacks for missing ports must stay exactly as they are inside the helper.

For tests, the `logins()` counter that counts requests to class-login.php moves from the reconnect fixture up into `SessionFixture`, so login and reconnect tests can share it. A test should check that reconnect still sends exactly one login request to that endpoint with the same device fields. While touching shared helpers, the local `trimmed` in the privileged run queue moves to `text::trimmed`.